When a role chain other than transitivity is declared and the graph has a blocked node, a universal over a role above that chain is not carried along chain paths past the block. Today any such complete graph is treated as saying nothing. I want those universals propagated so that these ontologies get definite answers wherever the role inclusions are regular.

Right now TableauContext carries only the raw role_chains list. chain_edges_past_blocked gives up whenever a blocked node exists and some universal, or some absorbed record, reads a role that a non-transitive chain lies below. The cause is that nothing in the labels carries ∀r.C along chain edges that reach into the blocker's subtree copy. Transitive roles have ∀⁺ for this, but general chains have nothing. The fix is to walk per-role automata built during preparation, so a universal travels as automaton states on nodes. I am not stretching the ∀⁺ encoding because that only covers t∘t⊑t.

The context needs a non-owning pointer to the prepared ChainAutomata, null when no chain other than transitivity is declared, plus per-test ChainStates storage. The new rule goes in kCheckedRules before apply_role_chain_rule. The blocked check must still give up for roles whose entry is missing, not chained, or has no automaton, for example when the inclusions are not regular. Tests should cover a chain plus blocking plus a universal now getting a definite answer, and a non-regular case still giving up.